The SSE4 and AVX2 number-reading paths spell out the same low-level work several times. Loading the digit and pair weight tables is written as a raw unaligned load with a pointer cast at each site, while other constant tables already go through short load and broadcast helpers. Choosing between the last-token and ordinary token shape checks is a repeated inline conditional in both the plain and the printed readers. I want these paths written uniformly and more readably, with no change to what they compute or how fast they run.

Today `load` takes exactly `const std::int8_t (&)[16]` and wraps `_mm_loadu_si128`, and `both` takes the same type and broadcasts that load into both halves of a 256-bit register. The `limit` table in `shape_masks` fits that signature, but `digit_weights` and `pair_weights` evidently do not. Otherwise the fast double reader and `two_doubles` would not write out `_mm_loadu_si128(reinterpret_cast<const __m128i *>(...))`, and in the AVX2 case wrap that in `_mm256_broadcastsi128_si256` by hand. The likely reason is their element type. `pair_weights` feeds `_mm_madd_epi16`, so it is probably an array of 16-bit values, and `digit_weights` may well be unsigned bytes.

I want to make `load` and `both` templates over element type and extent. Then any sixteen-byte constant table goes through them. To keep the original contract, I'll add `static_assert(sizeof bytes == 16)` inside `load`. Without that check, a template would accept an eight-byte or thirty-two-byte array and quietly read past it or read only part of it. `both` calls `load`, so the assertion covers it too, and I don't need a second one there. I'd rather do this than add more overloads per element type, or cast at the call sites. The template states the real requirement, sixteen bytes of constants, directly.

The second repetition is `last ? last_shape<printed>(p, end, line, &d, &x) : vector_shape<printed>(p, end, &d, &x)`. It appears once in the plain reader and once in the printed-form reader, differing only in `printed`. I'll fold it into a small always-inline `token_shape<printed, last>` template that takes the same arguments and returns the same bool. `line` is simply ignored on the non-last branch, as it is now. Because `last` is a template parameter, the ternary is still resolved at compile time, and inlining keeps codegen the same. A function-pointer or runtime flag would be wrong here, because both calls must stay inlined inside the targeted SSE4 code. The helper needs the same `target("ssse3,sse4.1")` attribute as its callees, or GCC will refuse to inline across the target mismatch.

There are edge cases to check. The madd chains must keep their operand order: `_mm_maddubs_epi16` treats its first operand as unsigned and its second as signed, and `x` stays first. In the printed reader, the short-circuit stays the same: the exponent memcpy from `d + 8` still runs only if the shape check succeeded. The existing callers that pass `limit` and other `std::int8_t[16]` tables still deduce cleanly under the template, so they need no edits. I should look for any other hand-written `_mm_loadu_si128` casts on constant tables in this file that could now use the helpers. This change only converts the weight loads in the two readers.

Nothing else should have to change. The helpers are internal, their return types are unchanged, and the tables keep their definitions. If some table turns out not to be sixteen bytes, the static_assert will say so at compile time. That is the point of it.

For tests, the existing parsing tests over both the SSE4 and AVX2 paths are the contract. Decimal and printed e-form tokens, including a token that ends a line (the `last` variants) and pairs handled by `two_doubles`, should parse to bit-identical doubles with the same end pointers as before. A compile-only check that passing a non-sixteen-byte array to `load` fails would pin the new guard. Comparing the generated assembly for the hot functions would confirm that nothing moved.